The URL parsing benchmarks (BM_Parse and BM_ParseAndHref) report CPU time, but the Node script we compare them against measures wall-clock time. That makes the numbers not directly comparable. The benchmarks should report wall-clock time so the comparison with Node is fair.

Right now BM_Parse and BM_ParseAndHref are registered with plain BENCHMARK, so Google Benchmark uses its default timing. That timing is CPU time of the benchmark thread, while the Node script measures elapsed time around its `new URL(...)` loop. BM_ParseAndHref already exists to make the Node comparison fair, since Node keeps the serialised form. The clock should match as well, or the cross-runtime numbers mean little. The fix is to chain UseRealTime() on both registrations. That also drives the iteration count and the items-per-second figure from SetItemsProcessed off wall time.

I leave the benchmark bodies alone. Adding my own manual timing would duplicate what the library already offers. A short comment on the first registration records why real time is used. Nothing else depends on these registrations. The check is just that the benchmark output now labels times as real time and that both benchmarks still run.